Folder listings report the wrong ParentFolderID. A folder created directly under the root should list its parent as "0", the ID clients use for the root, but it gets a raw number instead. Listings should report the parent ID the way clients know it, so they can navigate back up.

Right now listingJson builds ParentFolderID from l.folder.parent, the internal row id. It gives an empty string when that is 0 and the plain decimal id otherwise. So the root listing shows "" (fine), but a child of the root probably shows the root's internal row id rather than "0". The mapping from a folder row to its client-visible ID text belongs to the tree layer, which already has tree::folderIdText. Redoing that rule inside the JSON formatter would duplicate it and drift.

So I'll have FileTree::list look up the parent row with tree::folder and store its client-facing ID in a new FolderListing::parentId string. It stays empty when there is no parent above the root. listingJson then writes that string directly. The test should check that a listing of "Docs" under the root reports ParentFolderID "0". It should also check that the listing still carries DirUpdateTime, Name, ParentFolderID, ResponseType, Folders and Files.